Several source files have drifted from the project's formatting style. Lines run past the column limit, short switch cases are spread over several lines in one place and packed onto one line in another, and some include blocks are out of alphabetical order. The code should be brought back to the project's formatter output so that diffs stay small and a format check passes cleanly. Behaviour must not change.

In this header, two comment blocks and the ComputeZoom declaration run past what looks like a 100-column limit. The PageArrangement::Arrange comment runs on as one very long line and then breaks mid-sentence. The content is all correct. ComputeZoom still defaults `known` to nullptr, PagePixels still promises at least 1 x 1, and the mode 1 / mode 6 rule is unchanged. So I only re-wrap. Comments get refilled to the limit without rewording. The ComputeZoom parameters continue aligned under the opening parenthesis, which is what the formatter produces.

The same pass covers the implementation and other files. The ComputeZoom definition wraps the same way as its declaration, and the Arrange definition wraps the same way even though its declaration fits on one line. Short switch cases collapse onto one line, which suggests the formatter config allows short case labels on a single line. Out-of-order includes get sorted, trailing comment columns get realigned, and overlong calls and conditions get broken up. I am deliberately not touching logic, such as the 64-bit arithmetic or the clamping, even where it sits in reformatted lines. No test should change. The existing zoom and arrangement tests should still pass unchanged, and the real check is that running the formatter again produces no edits and the build is unchanged apart from line numbers.